When a link asks for several outputs (the text hex image, the Intel hex image, the map and the debug-information file), each is written straight to its target one after another. If a later output fails, the earlier ones have already been replaced, so the set on disk is mixed. Nothing stops an output name from naming one of the object or command files being read, or the same file as another output. A name like "out/" is not caught either. Outputs should be all-or-nothing, and bad targets should be refused before anything is written.

Today each writer (WriteTextFile, WriteHexFile, WriteMapFile, WriteDebugFile) does nothing when its option was not given and otherwise produces its file. WriteImage takes a bool to pick the Intel form. The resolved paths sit in m_textPath, m_hexPath and the rest. WriteOutputs probably just calls the writers in turn. The argument-processing functions all return bool, with the comment "return false to stop the run". That overloads false: on some paths it means an error that still goes on, on others a real stop. Nothing records which files were read as inputs, so no output path can be compared against them.

Two things go wrong. First, if the map or debug file fails after the images are written, the user keeps new images next to an old map. Second, an output option, or a derived name, can point at an object or command file named on the command line, or at another output, and the run overwrites it. A name whose last component is empty, such as "out/", names no file at all and should be refused, not turned into something odd.

I want WriteOutputs to work in two phases. Each requested output gets a slot. PrepareOutput fills an unnamed COutputFile with the complete text, reporting a failure under that output's own code. Only when every output is ready does any of them replace its target. Before any of this, CheckOutputTargets walks the slots and reports 3001 for every path that equals an input file or an earlier output, failing if any does. I considered writing directly and deleting partial files on failure. That still destroys the previous targets, so I prefer this. The writers become private and take the COutputFile they fill. WriteImage becomes a template over the image type in place of the intel flag. ResolveOutputPath gains an optional shown string so messages name the file as the user would recognise it.

To check inputs, I keep m_inputFiles: every object and command file in argument order, with a kind for the message. The name is stored as read, with "\\" read as "/". That matches how CObjectFile::Open reads names, so a backslash spelling of an input still collides. Reset must clear this list. Whether names that differ only in case collide depends on the platform. I'll keep an exact comparison after that normalisation and not guess.

While I'm in here, the argument functions return Flow instead of bool, so "go on" and "stop" are explicit. The link steps and path resolvers get [[nodiscard]]. The getters for names, paths, flags, symbol class and arrays look unused outside this class, but I need to check callers and tests before dropping them. GetError returns by value. The matching side is CObjectFile's row writers and CArrayCommandSection, which now take COutputFile instead of platform::TextFileWriter. The driver calling ProcessArgument must switch to testing Flow.

Tests should pin down several things. A map failure leaves an existing hex target byte-for-byte unchanged. An output named like an object file, or like a command file, is refused with 3001 and nothing is written. Two options naming the same path are refused. A backslash spelling of an input is caught. "out/" is refused. A clean link still produces every requested file. A repeated -e or output option still warns, and a bad -e still stops.